The backups list in the results area should show grid lines between its cells, as a grid-style report list does. Right now every report list draws without lines, so the backups table has no separators, which makes rows and columns harder to scan. Only that list should gain the lines. The other lists should keep their current look, and a view should be able to turn the lines on or off.

ReportListView is a QTreeView. It hides root decoration and sizes columns from the model's header size hints through applyColumnWidths, but it never draws any cell borders. QTreeView has no built-in grid the way QTableView does, so I have to paint the lines myself. I could override drawRow or drawBranches in the view. Instead I'll use a small QStyledItemDelegate subclass that paints the cell normally and then draws a line on the right edge and the bottom edge of option.rect in a fixed grid colour. The colour is exposed as a static, so tests can compare against it. setGridLines swaps between this delegate and a plain QStyledItemDelegate. Both are parented to the view, so the one it replaces is cleaned up with it. The setter returns early if the state does not change, and it updates the viewport after a swap. ViewArea::addList turns the lines on only for Kind::Plain, which is the backups list. The UI test should check that LVbackup has them and that lvsp does not.

The unit test builds a two-column model with size hints and sizes the view. It samples a pixel on the first cell's right edge and another on its bottom edge, away from the text. With grid lines off, neither pixel may be the grid colour. With them on, both must match it exactly. After turning them off again, the right-edge pixel must stop matching. That proves the delegate swap really repaints.